The integer-to-text and float-to-text modules each carry their own copy of the same clamping and typed-text logic. One copy tests the value against minimum and maximum, and the other parses typed text, clamps it and rewrites it. The two copies can drift apart. Both modules should share one implementation, so that clamping and typed-text handling behave the same way for ints and floats, and a fix lands in both at once.

Right now KZ_Int2TxtC has a private violatedBound that returns the minimum when x is below it, then the maximum when x is above it, and otherwise nothing. onSetValue sends the formatted value_or(x). onSetText reads the text with platform::readInt32 and returns unless the result is Read. It sends the typed number unchanged if no bound is violated. Otherwise it sends the bound and rewrites the text. The float module is the same apart from readFloat, a formatter that uses pinDecimals, and a comment about NaN. Because NaN never compares, a NaN value or NaN bound violates nothing. My plan is to move both pieces into a shared ClampedNumberText.h. violatedBound will take the minimum and maximum as arguments. takeTypedNumber will take the text and value pins, the bounds, a reader and a formatter. Passing the reader and formatter keeps the int path's plain function pointers and lets the float path pass a lambda that captures the decimals.

The ordering has to survive the move exactly. The minimum is tested first, so with the minimum above the maximum, anything below the minimum gives the minimum and anything else gives the maximum. The NaN behaviour also has to stay. Text that is not a number, or is out of range, must still change nothing, and an in-range typed entry must leave its text untouched. Tests should pin down all of these for both types. They should also check that the header now supplies what <optional> did.